The console has no working way to check online for a newer release. There is a menu entry for a web update, but it does nothing. Users have to go and look for new versions on their own. Picking that entry should open an update check window. The window compares the running version against what is published at an address set in the settings. A download should go to the documents folder. Picking the entry again while the window is open should bring the existing window to the front, not open a second one.

ConsoleApplication builds its collaborators in the constructor (the URL opener, the floating panel) and then fills a ConsoleActions struct in ConnectActions. Handlers such as onAbout, onContactInformation and onOpenProject are wired there, but onWebUpdate is left unset, so the menu command does nothing. To fix this I need a long-lived update checker owned by the application. I build it from the dialogs, timers and texts the console already holds. I also need a window that shows it. The checker should live as a unique_ptr member so it outlives any single window.

For the window I keep a guarded pointer (QPointer-style, since I call data() on it). If the user closes the window, the pointer goes null and the next request makes a new one. If the window is still alive, I raise and activate it instead of stacking a duplicate. The settings come from the core. The address comes from the value store under "UpdateAddress", the version from TESSELUX_VERSION, and the save folder and settings file from the known folders. For "UpdateAddress" to be read as a plain text value, it probably has to be listed in IsPlainValue next to "Skin" and "Sourceview". I still need to check how values not on that list are treated.

Teardown order is the tricky part. The window refers to the checker, and the checker is a member that is destroyed after the destructor body runs. So I delete the window explicitly in the destructor, after detaching the log listener, and that happens before the members go. Tests should pin down three things: invoking onWebUpdate twice gives one window, closing it and invoking again gives a fresh one, and destroying the application with the window open does not touch a freed checker.